A STEP export can take minutes. Today it runs on the same off-main-loop queue as disk work, so a project save requested during an export waits until the export finishes. Saves should be written and answered right away, even while an export is still running.

In answer_page_message_later, the worker is picked by command_thread. A kNetwork command goes to context.network_worker when one exists. Everything else goes to context.worker, which is the disk queue. The STEP export is marked kOffMainLoop, so it shares one queue with fs_write_text_file and the other file commands. That queue runs one command at a time, so a save sits behind an export that may take minutes. The fix is to give the export its own thread kind, kExport, and its own worker. The export entry in the command table then uses kExport, and the program creates a third CommandWorker and puts it in export_worker. I will change the selection to start from context.worker and override it per thread kind, rather than nest a second ternary. That keeps the fallback readable: with no export_worker, kExport runs on the disk worker, the same way kNetwork falls back. The existing worker == nullptr and kMainLoop checks stay after the selection. The program stops the export worker after the disk worker, so a save gets the patience first, and it checks that the export worker ended before exiting normally.

The test should hold the export worker with a job that blocks until released. It then sends an export and a save. The save must be answered and written to disk while the held job runs. The export must not be answered, and its file must not exist, until the held job is released, because it queues on the same export worker. After release, the export completes and the STEP file reads back with the expected solids. The command-table test should also accept kExport for the export command.